Converting 16-bit 5-5-5 image rows to 32-bit opaque pixels is slow. The per-pixel channel widening is plain arithmetic that the compiler does not vectorise, and this conversion sits on a hot path for 16-bit sources. The goal is a faster Row16 with exactly the same output for every input, including pixels whose top, unused bit is set.

Today Row16 builds a 16-bit little-endian value from each pair of source bytes. It pulls out the 5-bit red, green and blue fields and widens each one to 8 bits by shifting left 3 and ORing in the top 3 bits, then ORs in kOpaque. The same shifts and masks run for every pixel. The loop does not vectorise, so the work costs the same on every pixel. There are only 32768 distinct 15-bit inputs, so I can precompute every result once in a table and turn each pixel into a single load.

The table is 0x8000 uint32 entries, which is 128 KiB. I build it lazily inside a function-local static so it is made once, thread-safely, on first use. I allocate it with new and never free it, which avoids static-destruction ordering issues. Bit 15 is unused in 5-5-5, so I mask the pixel with 0x7FFF before indexing. That keeps the lookup in range, and it matches the old code, which also ignored bit 15 because its shifts and masks never read it. A test should compare the table against the old formula for all 65536 16-bit values, with and without the top bit set. It should also check the endpoints: 0 gives opaque black, 0x7FFF gives opaque white, and the same channel values come out whatever bit 15 is.